When a receiver starts on a socket path that already exists, it probes the path. If the probe cannot connect for any reason, it deletes the file and binds anew. If another user's receiver is live there, our probe only gets "permission denied", and we then remove or replace their working socket. The receiver should replace a socket file only when it is clearly stale. Otherwise it should refuse with a clear one-line reason.

Right now `bindLocal` opens a probe datagram socket and tries to `connect` to the existing path. It reports "another receiver is bound" only when that connect succeeds. On every other outcome it calls `unlink` and ignores the result. Any failure, including a failure to create the probe socket at all, is treated as proof that the file is stale. That is wrong. In a world-writable folder (plain or sticky), another user's live socket refuses us with EACCES. That error says nothing about whether anyone is bound. In the plain folder the unlink may then succeed, and we take over their address. In the sticky folder the unlink probably fails, and the error we report blames the address instead.

Only ECONNREFUSED shows that nobody is bound. ENOENT also counts as stale, because the file vanished between checks. I'll put that rule in a small free function, `isStaleSocketError`, so it can be tested on its own. I'll also declare it in the header and update the `open` comment.

A failed probe `socket` call now gets its own error. Any other connect errno produces "another receiver may be bound to PATH, not replacing it" with the reason attached. A failed `unlink` is reported too, unless it is ENOENT.

Tests should pin down the errno table, covering EACCES, EPERM, EAGAIN, ENOBUFS and EINTR as not stale. When the tests run as root, they should also check the end-to-end case. A child running as nobody must be refused with the exact message, and the live socket's inode must stay unchanged in both the open and the sticky folder.